Parts of the parser header and its tests do not follow the project's formatting style. Includes are out of alphabetical order, and some enum declarations and test-case lines run past the column limit. Bring them into line so that automated formatting checks pass and future diffs stay clean, without changing behaviour.

In this header, the include block mixes `parser/document_draft.hpp` and `velmora/document_sink.hpp` in among the other `velmora/` headers instead of keeping the list sorted. The `SectionMarker` enum is declared on one long line that probably exceeds the column limit. The classifier and state-machine tests have the same problems: `statement_text.hpp` sits after `velmora/parse_statement.hpp`, the `using` declarations are out of order, several `ClassifyCase` initializers are too long, and the `Column` enum is on one line. I am fixing all of it as a formatter would.

This is purely mechanical. I am not renaming or reordering enumerators, because the tests index columns by enumerator position and the marker order probably matters elsewhere. The include order changes only path sorting, and the headers should be self-contained, though that is worth confirming with a build. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no diff.